On ODBC connections, every call to Prepare_Statement prepares the SQL again on the server, even when the same text was prepared moments before on the same connection. The SQLite path already counts its prepared statements, but the ODBC path offers nothing comparable. The ODBC path should reuse prepared statements for the life of the connection, respect transaction boundaries, and release them cleanly when the connection closes. There should also be a way to ask the connection how many statements it has prepared so far, across reopenings, so tests and tuning can confirm that reuse really happens.

Right now TADOConnection::Prepare_Statement either hands off to SQLite_->Prepare or calls the free function Prepare_ODBC_Statement with ODBC_Handle(*Session_). Nothing on the ODBC side outlives a single call, so nothing can be kept or reused. My plan is to give the connection an ODBC statement cache object, built in Open right after the soci session exists and using that session's handle, and to send Prepare_Statement to it. If anything in Open throws, it has to be reset along with SQLite_ and Session_. In Close it must be reset before the session is moved out and torn down, because the kept statements need their connection handle to still be valid when they are freed.

For the counter I add Nb_Prepared_Statements, which sums the active backend's own count with iNb_Prepared_Before. Close stores the running total in iNb_Prepared_Before before it drops the backends, so the number keeps growing across Close and Open rather than starting from zero. The member declarations and the cache class go in the header and in the ODBC module. I still need to check that the SQLite class exposes Nb_Prepared. I keep the cache inside the connection and avoid a global keyed by handle, because the connection already owns the lifetimes that matter here.

Some drivers close or invalidate cursors when a transaction commits or rolls back, so the cache needs to be told when a transaction ends. CommitTrans and RollbackTrans both call End_Of_Transaction on success, and also on the error path after Settle_Transaction and before rethrowing. That way a failed commit cannot leave stale statements behind. Tests should pin down four things: preparing the same SQL twice on ODBC reuses the statement, the count stays monotonic across Close and Open, statements still work after a commit or rollback, and closing the connection with statements kept does not fail.